The person editor needs two behaviours checked, and fixed where they fall short. The birth date is kept as text, and it should accept only a day that exists, with the same refusal the other dates give. Typing 31/02/2020 and pressing OK should keep the editor open and say that the date is not correct. 29/02/2020 should be kept as typed. A photo file that does not decode whole, such as a cut-short JPEG or a text file named .jpg, should be refused with a message naming the file, and the photo already in place should stay.

The editor test covers many fields, but nothing checks two of the paths users hit. Refused dates of other kinds are already tested, but the birth date goes through a different route. It is stored as the string the user typed, not as a date value, so an impossible day may well slip through as plain text. The photo picker probably accepts any file the dialog returns, and I need to confirm what happens when that file is truncated or is not an image at all.

For the birth date I want a data-driven test with two rows that sit on either side of the calendar rule. 31/02/2020 must be refused. 29/02/2020 falls in a leap year and must be kept. The leap-year row matters: a check that only compares the day against a fixed month length would wrongly refuse it. The test opens the editor through the main form's edit command, types into Ed_BirthDay_Date and clicks Btn_Ok. It then records whether the editor is still visible, and cancels if so, so the modal never hangs. In the refused case I expect exactly one recorded message, the text "'%1' n'est pas une date correcte" with the typed string, and a stored BirthDay_Date equal to what it was before. In the kept case I expect no message, the editor closed, and the stored value equal to the typed text exactly, so that any reformatting would fail the test.

For the photo, the tricky part is telling "refused" apart from "nothing happened". So inside one editor session the test first selects a good photo, written with WritePhotoSource, and reads the ImgMini1 thumbnail from the Person dataset. It then clears the recorded messages, queues the damaged file in the file dialog and selects again. This proves the refusal leaves a real, earlier state untouched, not just an empty one. There are two kinds of damage. One is the good JPEG cut to two thirds of its bytes, which has a valid header but an incomplete body and so catches a check that only looks at the header. The other is a small text file named abimee.jpg.

After OK, the test should check several things. There must be exactly one message, and it must contain the damaged path in double quotes, so the user knows which file was rejected. The thumbnail must be non-empty before and identical after. The stored ImgMini1 must equal the earlier thumbnail. The editor must still report that it has a photo. The stored photo file for the person must equal the good source byte for byte, which shows the damaged file was never copied over it. Finding that stored file needs the sandbox helpers, so I include the SandboxHome support header. That is probably where PersonPhotoFile and the folder layout come from.

The refusal itself has to happen in the editor's image loading, which must decode the whole picture before it touches the dataset or the photo folder. I still need to check the loader and the date validation to see how much they do today. The JPEG loading code is also being reworked on the imaging side, for example to convert four-channel files, so I should make sure a decode failure there reports a clear error and does not produce a partial image.

Both tests depend on the modal helpers. WhenModalOpens must run before Click on the main edit command, and each run must leave no dialog open, so the next data row starts from a clean form.